After a map loads, the terrain object keeps holding its load-time work buffers for as long as it exists: the .me2 file bytes, the inflated data and the TXB decoder buffers. These buffers are needed only while a map loads, yet a map stays for minutes and map changes are rare. The terrain should give this memory back once each load returns.

Today CTerrain owns m_pMe2FileBuf, m_pMe2DataBuf and their room sizes, plus m_pTxbFileBuf and m_pTxbInflateBuf. KeptBuffer reuses or grows the .me2 buffers, and TxbWorkBuffers creates the TXB pair when they are missing. All of them are freed only in the destructor, or when a larger one replaces them. So the largest map seen so far decides how much memory stays pinned between loads. I am dropping these members and the reuse logic. Instead I lift the texture loader's local WorkBuffers into a shared TerrainWorkBuffers type that frees its buffers in its destructor. Because of that, every early return from LoadFromMe2, LoadLightMap and LoadScaledTXB gives the memory back. Allocate gets a size parameter and only fills missing slots. Free(i) sets the slot to NULL, so an early release and the destructor do not double-free.

One edge case: when inflation grows pData into pLarger, the old buffer must be freed and me2.p[1] set to the new one. Otherwise the leak simply moves to the grown buffer. The type is non-copyable for the same reason. A test should check that after successful and failed loads, including a grown inflate buffer, no GlobalAlloc block outlives the call.